The record Detail dialog on the phone has three problems. The creation and modification dates of the file header can show a time that differs from the one the engine stored. Opening the Detail screen and confirming it marks the database as modified even when no alarm was set or cleared. The pad's Up and Down keys do not move between the alarm box, its date and its time. The dates should read as written, only a real alarm change should count as an edit, and the alarm controls should be reachable with the pad alone.

Today `HeaderDateText` passes the header value through `Engine().clock->Local`. The comment above it says the engine writes these values as seconds since 1970 in local time, with the daylight-saving hour already added. So a second local conversion probably shifts the shown time by the zone offset, or by the DST hour, compared with what was stored. The project already has `HeaderDateToDateTime`, which splits such a value into month, day, year, hour, minute and second. I will use it instead of the clock, so the dialog and the code that writes the header read the format the same way. I give the outputs plain defaults (1/1/1970, 00:00:00) so nothing is read uninitialised. A zero value still gives an empty string. The time still goes through `FormatSecondsAsTime`, so the text keeps its present layout.

In `StoreAlarm`, `db->SetModified(1)` runs at the end of every path. That includes the path where the user only looked at the record and neither set nor cleared an alarm. I will move the call into the two branches that really change the database: the one that calls `seams_.alarms->Set`, and the one that calls `seams_.alarms->Clear` on a header that has an alarm. In every other case the database stays as it was. This fits the editor's broader move in other files, where `TakeSnapshot` now keeps a "record as shown" copy, so opening something no longer counts as an edit.

For the pad, the phone screen now turns Up and Down on ordinary controls into focus moves. This dialog's date and time boxes are typed part by part, with Left and Right stepping between the parts, so the dialog should decide the order itself. I will override `eventFilter` on `RecordDetailDialog`. When a key press comes from `alarm_`, `date_->Edit()` or `time_->Edit()`, Up and Down walk that fixed order. The walk skips any control that is not visible to the dialog or is disabled. It matters because `ShowAlarmControls(false)` hides the date and time. The key is consumed even when nothing lies in that direction, so focus does not leak to other widgets. I also swallow PageUp and PageDown on these three controls. They probably would otherwise step the date or time value, which the pad should not do. Every other key falls through to `HandheldDialog::eventFilter`.

Two things need a check. `eventFilter` must be declared in the dialog's header. The filter must be installed on `alarm_` and on `date_->Edit()` as well. `WatchKeys` is already called on `time_->Edit()`, but I need to confirm it is called on the other two. I also need to see whether this dialog should report `OwnsPadKeys`, or whether the phone screen's filter, which runs first as an application-wide filter, would take Up and Down before mine. I also need `<algorithm>` and `<vector>`.

Tests should pin down four things. A known header value shows the date and time that `HeaderDateToDateTime` yields, whatever the host time zone. Opening Detail and pressing OK leaves the modified flag unset. Setting or clearing an alarm sets it. Up and Down step alarm to date to time and back, skip hidden controls, stop at the ends, and PageUp/PageDown leave the values alone.